The encoder tests and the transcoder tests both check that an output path pointing at something other than a regular file is refused. Each file sets up its own list of such things: FIFOs, folders, /dev/null, and on the encoder side also symlinks to FIFOs and sockets. They carry their own enum and their own setup code, and the two copies have already drifted apart in names and coverage. I want one shared set of "not a file" kinds and one shared way to put each kind at a path, so that both suites test the same cases in the same way.

Right now the transcoder test file declares its own `OutputKind` enum with three values (kFifoWithReader, kFolder, kDevice), a matching case struct, and a `PrintTo`. Inside `IsRefusedBeforeTheMovieIsOpened` it branches on the kind. One branch builds a `FifoEnd` and opens it for reading, one calls mkdir, and one points `output` at /dev/null. The encoder test file has almost the same thing under the name `NotAFile`, with six kinds and a bigger switch that also covers a symlink to a FIFO and a bound Unix socket. Two copies of one idea have already grown apart. "Device" and kDevNull mean the same thing but have different names, and only one suite can reach the extra kinds.

I'm going to move the enum, the `NotAFileCase` struct with its `PrintTo`, and the setup into a support header, `support/NotAFile.h`. Both tests will then include it. The setup becomes a function, `placeNotAFile(kind, path, fifo)`. It takes the path by reference because two kinds replace it: kDevNull sets it to /dev/null, and the socket kind swaps in a short path, since a socket's path has to fit in sun_path. It also takes the `std::optional<FifoEnd>` by reference, so the FIFO and its reader stay alive in the test's own scope. The function returns bool, and each test wraps the call in ASSERT_TRUE. I'm using a bool return because gtest's ASSERT macros inside a helper only return from that helper, not from the test.

One side effect is that the socket code no longer needs to live in the encoder test. Its sys/socket.h and sys/un.h includes move into the helper with it. The socket kind also needs a directory to make its short path in. The encoder test used `dir.file("s")`, so the helper probably has to work that directory out from the target path it receives. Something similar applies to the link kind, which creates its FIFO under a separate name next to the target. I need to check that this still works for the transcoder's `output` path.

In the transcoder instantiation I'll keep the test names "Fifo", "Folder" and "Device", and map "Device" to `NotAFile::kDevNull`. That way the generated test names stay the same. The transcoder suite keeps its three cases. For now the transcoder test should still pin down the same things: refusal before the movie is opened, the expected stderr lines, and nothing written into the target. Both suites should still pass with exactly the cases they had before.